Today the menu tests only check that no two items of one menu level share an access key. They don't check that the shipped menus and the popups built at runtime show the texts and letters the documentation gives. A wrong label or letter can therefore go unnoticed. The tests should compare the menus against the documented texts, including the popups the UI test responders record.

The fake responder in this test file counts popups in TrackPopupMenu. It also appends whatever SharedMenuKeys reports for each menu to sharedKeys, so a test can only assert that no keys collide. The support header that other tests use is moving to documented menus. Each documented menu gets rules, and MenuTextFaults reports texts that differ from the documentation or letters that aren't unique. So the responder here has to change the same way. It should hold an optional MenuTextRules and only check popups when a test sets rules, collecting the faults in menuFaults. Not every test that shows a popup knows which documented menu applies, so the check can't be unconditional. A single global rule set would be wrong for popups that come from different menus.

The include switches to DocumentedMenus.h and pulls in <optional>. The other responder copy needs the identical edit. Tests that set menuRules should assert that menuFaults is empty. Where the rules carry a met set, they should also confirm that the expected commands actually appeared, for example both chart commands of the backtest row menu.